Code that reads and builds XML setup files names the parser library's element type directly, as tinyxml2::XMLElement*. It does so in function signatures, class members, public accessors, tests and fuzzers, and some files pull the name in with a using-declaration. The parser therefore leaks into every header and caller that touches an element, even though the project already goes through its own xml_ helper functions. I want one project-owned name for "an element handle" that all of this code uses, so the library stays behind the helper layer. Behaviour must not change.

Today the attribute readers in this file (read_number, attribute_int, attribute_uint, attribute_double, the _or variants, attribute_text, attribute_text_up_to, attribute_is, attribute_word, attribute_hex_bytes, attribute_hex_number and attribute_const_value) all take a tinyxml2::XMLElement*, made short by a using-declaration at the top. Their bodies never touch the library directly. Besides plain helpers such as hex_decode and cut_length, they only call xml_FindAttributeValue, xml_AttributeIs and each other. The same holds elsewhere: the EEPROM instruction compiler walks children with xml_FirstChildEntity and xml_NextEntity, and the fuzzers, tests and flash parser go through xml_ParseText, xml_FindPath and xml_FindChildEntity. The element type is the one place where the library still shows through.

That matters most in headers. Members such as station_element, data_cursor and crc_cursor, and the getFilterRoot accessor, are spelled tinyxml2::XMLElement*. Every includer then depends on the parser's namespace. Replacing or hiding the parser would mean touching every one of these sites, not just the helper layer.

My plan is to add a single alias, Txml_element, next to the xml_ helpers and use it everywhere the element pointer now appears. I am choosing a plain pointer alias over an opaque wrapper class, even though a wrapper would hide the library more completely. The existing code relies on pointer behaviour. Loops test `child && room_for_more(image)`, members are initialised with `= nullptr`, and results are checked with `!station` or `!root`. A pointer alias keeps all of that compiling unchanged and costs nothing at run time. A class would force a rewrite of each null check and of every helper signature at once, which is a larger and riskier step than this clean-up calls for. Because of this, the alias must stay a pointer; if it ever becomes a value type, these idioms break.

The using-declaration here and the one in the instruction compiler can go once the alias exists. The compiler also uses the element type inside the function-pointer type Tinstruction_compiler. That type has to change together with every compiler function it points to, or the table of instructions stops matching. The header that declares these attribute readers probably repeats the old signatures and needs the same edit. So does whatever header declares the xml_ helpers themselves, if their parameters still name the library type. I still need to grep for any remaining tinyxml2::XMLElement or bare XMLElement uses, including tests and fuzz targets. Any file that declared a variable with the alias also needs to include the header that defines it, instead of relying on a tinyxml2 include.

No edge case changes behaviour. read_number still treats an empty or missing text as absent and still counts refused numbers. attribute_text_up_to still rejects text longer than max. attribute_hex_number still caps at four bytes. Only the spelling of the parameter type moves.

For tests, the main check is that everything builds: the compile tests that call parseStation on a parsed STATION, and the fuzzers that round-trip setup XML or walk firmware DATA lines. These should pass with no edits beyond the declarations. A small static_assert that Txml_element is a pointer type would pin down the assumption the null checks depend on, so a later change to an opaque type fails loudly rather than silently.